Which heating unit is in use is recorded as a bare yes/no flag on the run and session state. Callers have to branch on it to get any unit-specific behaviour. Each state should instead say directly which unit it is bound to, so unit-dependent logic can come from that unit. The test helpers must follow.

Right now RunProgress, SharedState, the run-start announcement and the subtraction inputs each carry a boolean `cryo`. Anything unit-specific, such as phase texts, prompts, colours and file extensions, branches on that flag. The data structures are being moved to hold a pointer to a unit description, returned by `Cryostat_Unit()` or `Furnace_Unit()`. So the test builder `Make` in the progress-text tests can no longer assign `p.cryo`. It has to pick `p.unit` from its argument, and I rename that argument to `cryostat` so it reads as a choice between two units rather than a leftover field name.

I keep the bool parameter on `Make` rather than passing a unit pointer in. The parameterised cases stay compact, and only the helper itself changes. Tests should compare `unit` against the singleton addresses, so both accessors must return stable references. The `Pt_Temp` flag is a sensor-model choice, not the unit, so its tests call it `cubic` instead. Every other `cryo` assignment in the tests needs the same treatment.